When a cut is run with an output folder like "--out folder/.", the printed package location shows up as "folder/./Demo Kestrane.kestrane" instead of the plain folder path. The package path the user reads should show the folder itself, with no stray "." components, whether or not an output folder is given.

Right now `run` fills `place.parent` with either `std::filesystem::absolute` of `request.outputDir` or the parent path of `std::filesystem::absolute` of the input. `absolute` only prepends the current directory and leaves "." and ".." as they are. So "--out tmp/." becomes a parent ending in "/.", and whatever builds the package path from it probably carries that into the "Package:" line. The simplest fix is to call `lexically_normal()` on both branches. That is purely textual: it drops "." and folds "..". I don't want `canonical` or `weakly_canonical` here, because those touch the filesystem and resolve symlinks, which would change the folder the user named.

Normalizing can leave a trailing separator, e.g. "tmp/." may turn into "tmp/". That probably still joins cleanly with a name, but it is worth checking against the printed text. The batch test in the cut command should pass `tmp.path() / "."` as `--out`. It should then expect both "Demo Kestrane.kestrane" and "Demo Kestrane 2.kestrane" to be printed under `tmp.path()` exactly, so the unique-name logic still sees the two items as sharing one folder.